The workbook's k2 sheet reports a chi-square statistic, its degrees of freedom and its p-value for a categorical column, but says nothing about whether the test can be trusted. Readers need to see how many cells have an expected count under 5, what share of the cells that is, and the smallest expected count, placed just before the missing count. A second problem: merging a survey whose rows match no respondent of the run should be refused with a clear message and leave every output untouched, workbooks included, instead of writing segment columns that are all empty.

Today the k2 block of the solution sheet ends with the p-value, and the next row is "Missing". The test checks the statistic in B15, the degrees of freedom in B16, the p-value in B17 and the missing count in B18. I want three rows between the p-value and Missing: the number of cells whose expected count is under 5, their share of the cells as a percentage, and the minimum expected count. The profile test already carries these as cells, small_expected_cells and minimum_expected. The header that declares the tests has also moved from results to stats, so the include in the test has to follow it.

For the fixture the expected counts are 28/11, 16/11, 49/11 and 28/11. Every one of the four cells is under 5, so B18 should be 4 and B19 should be 100. B20 should be 16/11, which I compare with EXPECT_DOUBLE_EQ. Missing then moves down to B21 and stays 0. I keep the cell comments so that a later reader can check these numbers by hand.

Figures now go through a helper. It writes "-" for NaN and "inf" or "-inf" for infinity, because a spreadsheet cell can hold neither value. That matters for the share: it is 100 times small_expected_cells divided by cells, so if cells were 0 the result would probably be NaN or infinite rather than a number. This fixture does not reach that case. The share row and the minimum row use the generic figure format rather than a count format, which is why I use DOUBLE_EQ for B20 only.

On the merge side, join_survey_rows now also receives the survey path. That lets it name the file when no row matches a respondent of the run. I add an others.csv whose ids are 5 and 6 to RefusedMergesWriteNothing. The expected message is: No row of "others.csv" is for a respondent of run 1 (2 rows, 12 respondents in respid.01); nothing is written. I test it for both a csv output and an xlsx output, since the workbook merge goes through its own path, merge_into_workbook.

The test also writes merged.xlsx with "old" before each case and checks afterwards that it still reads "old", so every refused case is pinned to leave the workbook alone as well. That list now makes the loop line too long, so I turn the post-check into a braced loop. Whether the refusal happens before any output is opened still needs a look in the sav, dta and csv writers; the test will show it if not.